The GUI OCR test judges the windows' result by a character error rate against ground truth. That mixes OCR quality into a GUI test. It should instead check that the windows give exactly the text a headless run gives with the same matrix under the mark policy, as `orvane-cli ocr --unknown mark` does.

Today the windowed OCR test compares each read entry to the ground truth after repairing quotes. It passes if the error rate is at most 0.01. That ties the GUI test to how well the shipped matrix reads, which is the OCR tests' business. I want the GUI test to pin equality with the core instead. So the test support helpers need a function that runs a headless Session with a FakeUi. It sets the unknown-glyph policy to Mark with "#" as the mark, loads the matrix file into the session's matrix, starts an ocrJob for the stream, runs to the end and returns the document's entries. They are indexed from 1 up to count().

If loading the matrix or starting the job fails, the helper returns an empty vector, so the size comparison fails loudly. An optional out-pointer reports ocrPolicyCounts().marked. Nothing is learned, because the mark policy never asks. The GUI test's fallback must then keep the dialog's proposal and use '#' only when the field is empty. That way both paths read touching glyphs the same way.